In the host harness, every mesh vertex iterator, segment iterator and selection is a fresh object. A long session that keeps walking a mesh therefore keeps making objects it never reuses. Released handles should go back to a pool so that repeated walks use a bounded set of objects. Reuse must not hide misuse. A handle released recently, within the last 256 releases, must not come back as a new handle. Calls on it must still be recognised as use of a released vertex iterator or selection, answer kCantHappenErr, and be recorded as misuse. Open counts must still return to zero.

The harness tracks open handles per kind under qxh::watch().open. It records misuse, such as "released vertex iterator" and "released selection", in qxh::watch().misuse. Each handle is probably its own allocation, and the harness keeps it around so that a later call on it can be flagged. That makes memory grow with every walk. Freeing released handles at once would be just as bad. The address could be reused for the next handle, and a stale pointer held by a plugin would then quietly act on a live iterator instead of being caught.

I want a free pool that hands released objects out again only after some delay. Once a handle is released, it stays marked as released while a fixed number of later releases go by. Only after that does it become eligible to be handed out again. Within that window, calls on the stale handle still go through the existing check and return kCantHappenErr. An ordinary free list that reuses the most recently released object would defeat detection in exactly the common case. A FIFO queue of released handles gives the delay for free, because the oldest release is the first to come back. I would probably share one pool mechanism across vertex iterators, segment iterators and selections. Open counts must go up and down exactly as they do now, and a handle's kind and state must be fully reset when it is reissued.

The edge cases are mixed kinds and detection inside the window. A selection and a vertex iterator released together must each stay recognised as released. Release of nullptr must still answer kBadParameterErr without touching the pool.

The test makes a first vertex iterator and a first selection and releases them. It then does 256 rounds, each taking a start vertex, a segment and a selection and releasing all three. Every new vertex iterator must differ from the first one. After the rounds, GetPoint on the first iterator and Release on the first selection must both give kCantHappenErr, with exactly those two misuse entries in order. The test then does 10000 more vertex get/release cycles. Across everything, the set of distinct vertex iterator addresses must stay at or under 300, the iterator open count must be zero, and no further misuse may be recorded.